The C++ sources do not follow one layout. Function bodies open their brace on a line of its own, while classes, namespaces and switch statements keep it on the same line. Some lines, such as long test rows and error messages, run past the width the rest of the code keeps to. Several switch cases fit their statement and break on one line. The whole tree should follow one consistent style that the formatter reproduces exactly. Reviews should then show only real changes, not churn from people formatting by hand. Behaviour, messages and tests must stay exactly as they are.

Today the code mixes two brace styles. Function definitions such as runTool, refusals_data, refusals and roundTripIsExact open the body on the next line. The surrounding class, struct Run, the try blocks and switch (change) attach the brace to the statement. The same split appears in the other sources I am touching: BankItem::operator==, refuse, integerOf, BankFile::write, readItem, and the constructor and destructor of ProgressScope. Each of these puts the function brace on its own line. The goal is one rule everywhere, which is to attach the brace, including for function definitions.

The second problem is line width. In the test, the newRow entries for "single with two keys", "simulation key" and "missing exhibit" are each a single long line. So are the QVERIFY2 about the error origin and the QVERIFY_THROWS_EXCEPTION call. Elsewhere, the throws in BankFile::write and BankSource::parse and the refuse call in integerOf are also too wide. These probably crept in because people formatted by hand, and the formatter settings did not match what people wrote. I would rather rerun the formatter over the whole tree with the agreed settings than patch individual lines. Hand edits would drift again, while a single formatter pass gives a state that a later formatter check can hold steady.

The one-line case labels in refusals are a matter of taste, but the formatter will not keep them. Each case then gets its label, its statement and its break on separate lines. Cases 6 and 7 use the comma operator to set two fields in one statement. I leave that exactly as it is, because this work changes layout only. Rewriting it into two statements would be a separate decision.

The main risk is that a wrap changes the meaning of something the tests compare. The expected texts in refusals_data, such as "Q_ID 2: a single-response item must have exactly one keyed choice", must reach the test byte for byte. The formatter breaks before the << operator, not inside the literal, so the strings stay whole. The same holds for "x.json: item 1: Q_ID 1" and the StoreError messages in the other files. Initializer lists such as knownKeys and the field list in fieldCopies get repacked and realigned, but their element order must not move. The fields list in particular is in the exam table's field order, so I will confirm the sequence is identical after the formatter runs. The boolean chain in operator== only moves its line breaks, and every comparison has to stay.

Beyond these sources, the formatter configuration itself has to state the attached-brace rule, the column limit and the case-label rule. Otherwise the next person's run will undo the work. I still need to look at whether other sources in the project carry the old style, and the whole tree should go through in the same pass so the style really is uniform.

No new test is needed for a layout change, but the existing ones have to show that nothing moved. BankToolTest must pass unchanged: the refusal messages, the malformed-source check, the exact round trip and createEmptyKeepsExistingTables. That shows the strings and the logic are untouched. As a second check, running the formatter again over the result should leave every file as it is. That pins down that the code and the configuration agree.